Pooling replicate plates only works inside one batch run: IC50s are pooled from the live plate runs, so saved results from earlier runs cannot be combined with the same figures. Pooling also averages every positive IC50 it finds, including ones that lie outside the doses of their row. Such an extrapolated value is not a real measurement and can pull the geometric mean and its confidence interval off. I want pooling that gives identical numbers whether the plates come from a fresh run or from saved JSON. Extrapolated IC50s should be left out by default and counted in the pooled report, with an opt-in to keep them.

Today PoolPlates takes the whole vector of PlateOutcome, skips plates without a completed run, and for each visible row reads CompoundResult straight out of run.State.results. That ties pooling to CliRun, so only a live batch can be pooled. It keeps a lastPlate index to count each plate once per name. It puts a log10 on the list when IC50 is positive and finite, and counts everything else as unavailable. There is no idea of an extrapolated IC50, so a value beyond the dose range goes into the mean like any other.

I want pooling to take one plate at a time, described only by what its JSON holds. So the input becomes a PoolEntry with a name, an optional double IC50 and an Extrapolated flag. A stateful PlatePool with AddPlate and Pooled fits adding plates one by one, from a run or from a parsed file. Keeping a batch-wide function that builds entries from CliRun would leave two paths that could drift apart. Because the pool no longer sees plate indices, I count plates with a per-call set of names. Each AddPlate call is one plate, so a name listed twice on a plate still adds one plate, while both of its rows still count toward the IC50s. The caller has to pass only completed plates and only visible rows, as the old loop did. The header comment should say so, and the code that builds entries, probably next to the run JSON writer, needs a look to make sure it does that.

The classification order matters. An extrapolated entry is left out and counted as extrapolated unless includeExtrapolated_ is set, and this check comes before the positivity test. Otherwise an entry with an IC50 above zero goes to the log list, and anything else is unavailable. A missing optional covers non-finite values, since the IC50 is now a double from JSON. I widen it to Extended before taking the log10. PooledCompound gains an Extrapolated count. The text report adds "N extrapolated left out" when it is nonzero, and the JSON output writes it as a field.

Tests should pin down that a duplicated name on one plate counts as one plate with two values, and that a name on only one plate is dropped. They should check that extrapolated entries are excluded and counted by default, and included when the option is on. Entries with no IC50 or a nonpositive one should count as unavailable. Pooling from a run and from its saved JSON should give identical results.